`duv run` takes exactly one measurement directory or ISMRMRD file. Running a set of measurements means one invocation per input, one after another, and then comparing the results by hand. I want `duv run` to accept several inputs at once. Each should run in its own process, so one crash cannot take the others down, into its own subfolder of the output directory named after the input. There should be a limit on how many run at a time, set with -j and defaulting to the processor count. The output directory should also get a combined summary and report page. The help text should describe all of this, including exit statuses.

Today the `run` subcommand binds its single required positional straight into `options->input`. Its callback resets the trace sinks to one stderr sink and hands the options to `runDirectoryOrIsmrmrdFile`. There is nowhere to put a second input, and `--out` defaults to DIR/out, which only makes sense for one DIR. The help footer lists what lands in OUT and the exit statuses 0, 1 and 2. It says nothing about the report page, the handling of an OUT that already holds an earlier run, what happens on SIGINT or SIGTERM, or warnings about the protocol. Those behaviours are being built elsewhere, in the run code and its report page, and the footer has to describe them.

`RunOptions` holds one input, and the single-input path should stay as it is. So I collect the positionals into a separate shared `std::vector<std::string>` that the callback captures. With exactly one entry, I copy it into `options->input` and call `runDirectoryOrIsmrmrdFile` as before. With more than one, I hand the list, the output folder, the job count and both option sets to a new `runBatch`. That keeps the batch logic out of the command-line file, and the single-DIR tests exercise the same code they always did.

I could run several measurements on threads in this process, but that is a poor fit. `duvtrace::clearSinks` and `addSink` act on process-wide trace state. Runs load modules from lib<Module>.so, and those modules probably carry their own static state. A module that crashes would also take every other run with it. A separate process per input isolates all of that, and a crash becomes just another status; the footer states that a crashed run counts as 1. For the overall exit status I take the highest status of the runs, or 130 if the batch was interrupted, so scripts still see failure before success.

`-j,--jobs` defaults to `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it to at least 1, and `CLI::PositiveNumber` rejects a user-given 0 or negative value. Several inputs without `--out` have no sensible default, because each input's own DIR/out would scatter the results. The help says `--out` is required in that case, and `runBatch` must refuse the call with a usage error. Subfolder names come from the folder name, or the file name without its extension. Two inputs that share a name would collide in OUT/NAME, so I need to check how `runBatch` handles that. The `--module-path` help now also mentions an installation's lib/duv after the folder next to libduvhost.so. That fallback search order has to actually exist in the host lookup before the text claims it, so it needs a look.

The footer gets one line for index.html among the outputs. It also gets the notice and replacement when OUT holds an earlier run, and the promise that a failed run leaves no empty folders. Then come the batch layout with its combined summary.json and index.html, protocol warnings on standard error one line each, Ctrl-C or SIGTERM behaving like a stopped measurement with a second signal ending at once, and the 130 status. Each sentence must match what the run code does, because users will take it literally.

Tests should pin these down. A single DIR still behaves exactly as before, including its exit codes. Several DIRs without `--out` give status 2 and write nothing. `-j 0` is rejected. Several DIRs produce OUT/NAME per input plus a combined summary.json and index.html. The batch status is the highest of the runs, and an input that fails does not stop the others.